A control can be added under a second parent and stays under the first one too. Destroying one of its parents or holders today tears down the whole subtree, including children that another control or the form list still holds. That can leave dangling parent pointers and dead controls on screen. Destroying a control should leave alone any child that is still held elsewhere. That child should keep working under its remaining holder. Destroying a shared control should take it out of every holder.

Today DetachFromHUD walks children_ and detaches every child unconditionally. It marks each one destroyed_, forgets it, and takes its user data. DestroyNow then queues the control only on its single parent_, or removes it as a form. A child that another control also holds gets destroyed anyway. A control with several holders is only removed from its last parent. The parent pointer can also be left naming the freed control. I plan to keep a list of holders per control. DetachFromHUD will take a survivors vector, and the HUD will get IsHeldElsewhere, which is true when the child has other holders or is in forms_ and not pending form removal. Releasing the children first drops this control from each child's holders, so the check after the release answers correctly.

Survivors get UpdatePosition and Layout afterwards, skipped if they were destroyed later in the same walk. DestroyNow must queue the control on every holder, and also remove it as a form when it is one. RegisterControl must ignore controls that are already registered. Tests should pin these cases: a shared child surviving its first parent's destruction, a shared control leaving every holder, and a form that is also a child.